The report benchmarks measure the full conversion (load the XML, ask for the complements, fill the template, write the PDF) only for CFDI 4.0 and 3.3 invoices. The older 3.2 generation goes through its own report module, which now shares the complement summary and payroll printing with the newer ones, yet nothing measures its cost. I want a stamped one-page 3.2 invoice measured the same way as the other two: once with the Qt engine producing a real PDF, and once with rendering left out. That way regressions in the 3.2 path become visible next to 4.0 and 3.3.

Today the benchmark file describes a generation through two small trait structs, Generacion40 and Generacion33. Each names the report module, the document class and the "write to file" destination value. The Context template takes a generation that defaults to 4.0, and so does convert. parametersOnly is not a template at all: it builds a Context over RowReadingEngine with the default, so it can only ever run a 4.0 document. printEach hard-codes the two complement questions the pipeline uses to pick the template, TieneNomina and TieneRecepcionDePagos.

Adding 3.2 breaks those assumptions in three places. The document is TCFD, the module is TPDFUnit, and the destination is report::Destination::File rather than a per-generation enum. The bigger issue is the complement questions. A 3.2 document can carry payroll, but the payments complement belongs to 3.3 and later, so TCFD probably has no TieneRecepcionDePagos. Calling it from generic code would not compile, or would measure something the 3.2 pipeline never asks. So the questions have to come from the generation too.

I'll give each trait struct a static Pregunta that asks what that generation's pipeline asks. For 4.0 it keeps the two existing calls wrapped in DoNotOptimize. I'll make it a template so 3.3 can simply forward to it instead of repeating the pair. For 3.2 it asks only TieneNomina. I considered the other approach the code suggests, an if-constexpr or a detection idiom inside printEach keyed on whether the method exists. But that hides a per-generation decision inside the loop. The traits struct already exists for exactly this kind of difference, so it is the natural home. The structs also move up next to the sample invoices, and the 3.2 one needs the cfd/cfd.h and report/pdfunit.h includes.

Context should lose its default generation argument so every use states which one it means. parametersOnly becomes a template with Generacion40 as its default, so existing callers that pass no argument keep measuring 4.0 exactly as before. I'll rename the template parameter from G to Generacion throughout for readability. Then I'll add two benchmarks over the stamped 3.2 sample from the test data, report/cfd2x/cfdi32.xml: one through parametersOnly with the row-reading engine, and one through convert with the Qt engine, which also reports the PDF size counter. The header comment should change to say three generations are measured and that the questions asked are whichever complements pick the template.

For edge cases: if the 3.2 sample fails to load, printEach already calls SkipWithError with the document's last error and returns. The without-rendering run ignores that result as before, and convert returns before it reads the file size. Loading happens inside the loop for every generation, so 3.2 pays the same per-iteration parse cost as the others and the numbers stay comparable. The catalogue, QR generator and addenda stay warm in the Context, as the application context keeps them.

A test can't really check timings, but the build should prove that all three generations instantiate printEach. Running the two 3.2 benchmarks once should confirm that the sample loads without a skip, that the Qt run writes a non-empty PDF, and that the 4.0 and 3.3 benchmarks still report as they did. The Reporte2x fixture in the report tests is the place to pin down the 3.2 module's parameter output itself.